The test helper that runs a program in the background can only wait for it to finish by itself. Tests that start a long-running program, such as a window that runs until told to quit, have no way to end it, collect its exit code and read what it wrote. We need a way to ask it to quit, with a forced kill if it hangs.

ProgramRun currently starts the child with posix_spawn, redirects its output to files, and offers only wait(), which blocks until the program ends and then reads out and err. A program that never exits on its own, like a GUI held open under Xvfb, would hang the test. I'll add a stop(signal, seconds) beside wait(). It sends the chosen signal, which is SIGTERM, or SIGINT for a program that quits cleanly on it. It then polls waitpid with WNOHANG every 100 ms for up to seconds times ten tries. If the child is still alive it sends SIGKILL and does a blocking waitpid. Polling is needed because waitpid has no timeout.

exitCode follows the rule documented for wait(): the exit status when the program exits, 128 plus the signal number when a signal ends it. If pid is not positive the program never started, so stop returns at once. If waitpid returns anything but the pid, exitCode keeps its earlier value. Then pid is reset and the output files are read, as wait() does. This needs signal.h and unistd.h. A test should check that a cooperative program gets a clean exit code and that a program ignoring the signal is killed once the timeout runs out.